The wait-job test suite has grown long-winded. Related checks sit one per line, comments restate what the code already says, the same reply strings are spelled out more than once, and two small tests cover what is really one story: how format, reset and channel writing report whether the logger answered. The suite should be shorter and easier to scan, with every case and expectation it pins down today kept as strict as it is now. Failures should still say enough to locate the broken case. Nothing in the code under test is meant to change.

The suite drives each wait mode against the simulated logger and records the progress bar's ranges and positions, the commands sent, the readings and what was told to the user. Today most tests follow a step with a run of separate expectations: ranges, then positions, then two channel fields, then `replyMissing`, each on its own line. Blank lines and long comments pad them further. The measuring table spells out the save-off/save-on framing inline, and the info-level "No response" text appears as a literal in two places even though the warning form already has a named constant. The goal is to tighten all of this without dropping coverage. The sibling test files are getting the same treatment.

For values that belong together I will compare pairs: ranges with positions, and the analog type with the present flag or the VW type. Gtest prints both sides of a pair when it fails, so a mismatch still shows which half broke. Where a plain boolean conjunction is enough, as in the reply-missing and line-count checks, I accept the weaker failure message because these are flags and small counts. The slice-count window in the measure-all test has a lower and an upper bound, and merging them into one condition would hide the actual value. So I stream `Slices()` into the failure message. The explanation of the slice arithmetic moves above the case table so the struct stays compact.

The framing commands become a named local in the measuring test, and the info-level no-response text gets its own constant beside the warning one, used by the read-channels test and the line-loss test. The readings-conversion test swaps its anonymous struct for a tuple array unpacked with structured bindings. Its seven cases and their remarks about replacement inside other fields and no re-search stay exactly as they are.

I will fold the format/reset test and the write-channels test into a single test, since both ask whether the job tells the truth about the logger answering. The order matters here. First come format and reset while the logger answers, then the sixteen channel writes and the dropped reply on the eighth line, and only then the silent format and reset. I drop the separate check that `Told()` is empty after writing channels. If `Told()` accumulates across the test, as the final expectation assumes, then the closing comparison against exactly "Format complete", "Reset complete" and two warnings still proves that channel writing, including the run with a missing reply, told nothing. I should confirm that `Told()` does not clear between reads before relying on this.

The two acceptable position sequences in the line-loss test can be written inline. The comment above them already explains why a half line may count as a sixth. The three-unanswered-save-on test gets one heading comment covering both the failing and the retried run, in place of the mid-test remark.

For verification, every test name that survives should still pass, and the merged test should fail if any write-channel step starts telling the user something. I will deliberately break one pair expectation, for example the expected ranges, and check that the output still shows both values. I will also check that the slice failure prints the count.